The window has no way to ask the player OK or Cancel before carrying out one of its own commands. When the window asks a question itself, the engine's matching message then shows a second time. The window needs a confirmation prompt that tests can answer, and the duplicate message must not appear.

Today the view can open a question box through startQuestion and put engine messages into its step queue through messageShown. It has no way to ask an OK/Cancel question for the window's own commands and hand the answer back to the caller. I'm adding confirm(text, then). It reuses the PromptAnswerer when one is set, so tests stay headless. Otherwise it opens a window-modal QMessageBox with Cancel as the default button and deletes the box on close. It uses open() rather than exec(), so the animation steps keep running and the answer arrives asynchronously.

The window may ask a question whose text the engine will also emit as a message. So I store that text in skippedMessage_, and messageShown drops the next message that matches it exactly, once, then clears the field. Only the next exact match is dropped, and an empty string never matches. A test should check that the answerer gets the text, that Cancel yields false, and that the skipped message produces no step.